Tables that come in through a stream that cannot tell its size are read one record at a time, and no byte limit is checked on that path. Only tables whose size can be measured are held to the file size limit. Every way in should meet the same limits a file does. The stream-based reference reader, which only tests use, should also come out of the public reading interface.

Today `TableRecords::read` takes a `Reader` argument. With `kStream` it goes to a private `readThroughStream`, which wraps the bytes in a `MemoryBuffer` and calls `HighScore::read` once per record. Only the tests use that path, to hold the direct reader to it. `HighScoreManager::parseHighScoreFileVersion1` uses `tellg`/`seekg` to measure what the stream holds. If it can measure, it checks `TableFile::tooManyBytes`, reads everything into memory and seeks back to just past the records. If it cannot, `bytesLeft` stays -1 and the byte check is effectively skipped. It then reads the count through `DataInputStream`, checks it against `kMaxScores`, and pulls records straight from the stream with no bound on their total size.

I want one path instead. Read the stream into a string, but stop at one byte past what a file may hold after its version word (`kMaxFileBytes - 4 + 1`). Then apply `tooManyBytes` and hand the bytes to `TableFile::readAfterVersion`, as a file's bytes are. Reading in pieces capped at what is still allowed means an unsized stream can never feed more than that. The seek-back goes away, since the stream is read to its end. The error message now says "or more", because the true size is unknown once the cap is hit. With no production caller left, the stream reader, the `Reader` enum and the `istream`/`streambuf` includes move out into the tests and their support. A test should use an unseekable stream with an oversized count, and check that it is rejected with `TooLargeError` without the stream giving far more than the limit.